Converting a page slows down sharply when its prices sit behind long runs of filler: many small numbers separated by spaces, long digit strings split by line breaks, repeated "&yen;" or "&nbsp;" entities, tabs and brackets, or wide gaps before "円". Before each amount, the conversion looks backward over that filler again, so the work grows roughly with the square of the run length. The conversion should take about linear time on such pages. Its output must stay exactly what splicing each amount in place produces. Large real-world pages should not stall.

Converting an amount includes a backward look that decides how the number is prefixed or delimited. That look steps over characters such as spaces, tabs, brackets, line breaks, digit runs and entity text like "&yen;" or "&nbsp;". Nothing bounds or remembers how far a previous look already walked. On a page where a run of thousands of such units comes before each number, every number re-walks the whole run, so the total work is quadratic. I need to find exactly which backward scan does this in the engine and make it cheap, probably by carrying the result forward during the single sweep. Capping the distance is probably wrong, because a cap could change which prefix is found, and the output has to match splicing in place.

The safety net is that the sweep is already compared against reference implementations: `referenceMarked` for mode 1, applied for marker indices 0 through 3, and `referenceSegments` for the other modes. A new test should reuse that comparison on pathological inputs, so any speed-up that alters results fails there. It also needs the settings for a given mode. If the helper that builds them lives in another test file, I want it shared through a header that both tests include.

The cases need to cover each kind of run the look can step over. Mode 0 gets 3000 repetitions of "1 " before "1,000", and 300 repetitions of a 79-digit string plus CRLF. Mode 1 gets 3000 repetitions of "&yen;1 ", and "1,000" followed by 5000 spaces and then "円". In that last case the tax-included text wraps the whole gap, so it checks that spacing is carried through intact. Mode 2 mixes 3000 "(\t" pairs, a "￥1,000", 3000 "&nbsp;" entities and "2,000円".

Besides full equality with the reference, each case should check the tail of the output, for example that "1,000" becomes "1,000(税込み&nbsp;1,050)". That way a broken reference cannot hide a wrong conversion. The sizes should be big enough that a quadratic walk is clearly slow, but small enough that the reference functions, which splice in place, still finish quickly.